Drawing a word of a given length from a dictionary file should give every word of that length an equal chance and should never return a word from the next length block. Today the last word of a block is probably drawn unevenly, or a draw can run into the longer words that follow it. Players should get fair, correctly sized words.

DrawWord picks a position inside the block of words of the requested length, using the offsets that apridiz reads from the header. I still need to look at how it computes that position. If the random index is scaled to the block's word count with an off-by-one, or the range's end is taken as inclusive, then one word is skipped or favoured, or the read lands on the first word of the next block. I want the index range to run over exactly the number of words in the block and the read to stay within the block's bytes.

The test builds a dictionary with three five-letter words followed by one six-letter word, so any overrun lands on DADINO. It draws 600 times, resetting WordsDrawn each time, and requires exactly three distinct results, each seen more than 150 times against an expected 200. That pins down both coverage of the whole block and the upper bound, while leaving room for random variation.